In the settings dialog, typing into the editable baud rate or port combo and pressing Enter does not always keep what was typed. A shorter value that is the start of a listed entry, such as a rate of 5600 when 56000 is in the list, or a port name that is a prefix of the listed COM names, can end up as the longer listed entry instead. The value confirmed with Enter should be saved exactly as typed, because a user entering an unusual rate or port gets a different one without noticing.

The baud rate and port fields are editable QComboBoxes filled with standard values. A QComboBox completes typed text against its items by default, probably inline. So typing "5600" can be completed to "56000", and "1152" to "115200". When Enter follows, the completed text is what the dialog accepts, and the driver's BaudRateValue or PortName gets a value the user never typed. The port list names such as COM1 and COM10 to COM16 share prefixes, so a typed "\\.\COM" or "\\.\COM1" can also be completed to a longer name.

I plan to turn off completion on both combos in TSettingsForm, probably by removing their completers. I also need to check that Enter still accepts the dialog and does not insert the typed text as a new list item. I prefer this to matching the typed value against the list afterwards, because any completion or selection from the list changes what the user meant. The other dialog whose check combo gets the same kind of test probably needs the same fix, so I should look at how its combo is set up too.

The test should run the dialog modally, focus the chosen combo, select and delete its text, type the value key by key, and press Enter. It then checks three things: exec returns Accepted, no message box was asked for, and the driver holds the typed rate as an integer or the typed port string unchanged. The cases are rates 5600 and 1152, and ports "\\.\COM" and "\\.\COM1". A guard calls done(100) if the dialog is still open, so the test fails instead of hanging.